The import benchmark compares storing the item and buyer files against bare inserts of the same records. The real store also writes an audit trail row for every record: an "added" entry for each record, plus entries for an item's rate and opening stock. The bare baseline writes none of these, so the "stored / bare" factor mixes the unavoidable cost of the trail's rows with our own overhead. I want a second baseline that also inserts rows of the trail's shape and size, with its time and factor reported beside the existing ones. That way we can see how far the real store is from what the database alone needs.

Today `bareInserts(items, rows)` opens a fresh database in a temporary directory and prepares the inserts. It then writes, in one transaction, either the items (record, rate and opening stock) or the buyers, and returns the time. `main` divides the measured store time by this figure against a target of 3. The store path, though, also records audit entries for every record. Each entry carries a JSON text of the changed fields and a hash. Those rows cost database time no matter how efficiently our code builds them. The baseline therefore understates what a fair floor is.

I'll keep the existing baseline unchanged and add a `withTrail` flag. The old factor stays comparable, and the new one sits beside it. With the flag set, each item gets three trail rows, mirroring what the store writes. The first is a "Stock" entry with action "added" and all eight fields. The second is "StockGstRate" "changed" with GstRate 18. The third is "OpeningStock" "changed" with quantity "at" rate. Each buyer gets one "CustomerDetails" "added" entry with its twelve fields. To reuse the record's values for the entry, the inline value lists in the loop become a named `values` list that feeds both the record insert and the trail.

The trail rows go through a small helper that holds one prepared INSERT into ZLV.AuditTrail. It binds the columns Sno, At, Operator, Computer, TableName, RecordKey, Action, Changes and Hash. The point is to measure the database work, not to reproduce the hashing or JSON code. So the helper concatenates a compact JSON-like array of `["field","","value"]` by hand. For the hash it writes a 64-character text built from the serial, the same length as a SHA-256 hex digest, without computing anything. The timestamp is formatted once per helper, and the operator and computer are fixed strings. The serial starts at zero per call, which fits because every `bareInserts` call uses its own temporary database.

There are edge cases in that shortcut. The hand-built changes text escapes nothing. That holds only because the generated values ("Item number N", "N, Gandhi Road", "N.A.", digits) contain no quotes, backslashes or control characters. If the generated data ever changes, this needs revisiting. The row sizes are also only close to the real ones. The store writes the real escaped text, and the opening-stock entry's exact wording in the store probably differs slightly. For a timing floor, close sizes are enough.

I also need to watch whether the trail inserts succeed. `exec()` results are not checked, and neither are the record inserts'. If the audit table has a constraint or column the insert doesn't satisfy, every row would fail quietly and the "with trail" figure would look flattering. I'll look at the table's definition. During a run I'll also count the AuditTrail rows afterwards: three per item, one per buyer.

In `main`, the two trail-aware baselines run after the plain ones. They get their own printed row, "bare inserts with the trail's rows (ms)", and a factor row against the same store times. The header comment and the QDateTime include need updating too. Since this is a benchmark rather than a test, the main thing to pin down is the trail row count above. Beyond that, the check is that the new factor is read against the same target of 3.